When an item is loaded from a playlist file without an id, the id it gets assigned is tested only on the C++ side. The UI editor assigns ids to items it places from files by its own rule, and nothing checks that the two rules match. I want both sides held to the same cases so they cannot drift apart.

Loading runs the text through read_playlist_text and then assign_ids, which fills in an id for any item that has none, avoiding ids already taken. The editor does the same thing when a file is dropped into a playlist. Today each side has its own tests, so a change to one rule would pass unnoticed. Other shared test files, such as those for blocking issues and message-box answers, are read through test_support::shared_cases. I want the same here: a new_ids.json of named cases, each with a "taken" list, a "file" and the expected "id". I would rather reuse that helper than write the expectations again in C++.

For each case I build a playlist of placeholder video items that use the taken ids, all pointing at videos/x, and then add one video item with the case's file and no id. I read it through the real reader, not by building records by hand, so that the path matches a real load. Then I check that the last item's id equals the expected one. SCOPED_TRACE on the case name shows which case failed. The test also needs the reading and shared-case headers.